`kelvora-cli print --queue NAME` can only reach the local print server. There is no way to send the job to a queue on another host or on a non-default socket. The job id for lpstat and cancel is printed only after the command returns, which is useless while `--wait` is still running. A job on a direct port prints no summary of how it ended unless it failed. The destination line does not match what the progress dialog shows. After a slow buffer, the console never clearly says when data is flowing again, nor that the end of a job is waiting on a print server.

Wanted:
- a `--server` option for queue jobs, rejected when it is malformed or given without `--queue`;
- the job id printed the moment the queue accepts the job;
- a one-line outcome for every port job;
- the same destination wording as the dialog;
- clearer watchdog messages.

Today `RunPrint` builds a `QueueLink` from the queue name, a title, the dialog, the host and the wait flag, so it always talks to the default server. Other parts of the code now give `QueueLink` a server argument, and the GUI dialog passes `config.server` from the link config. The CLI has to pass one too. I add `--server` as a value option. It goes with `--queue` the same way `--wait` does, so I fold both into one usage check whose message names both. A value that `ParseCupsServer` rejects fails early with exit 2, and the message lists the accepted forms: HOST, HOST:PORT, [IPv6]:PORT or a socket path. Without the option the server string is empty, which presumably means the default.

The job id is currently written after `StartPrintJob` returns. With `--wait` that means after the job has completed on the printer, which is too late to use with cancel. I register an accepted hook on the queue link that writes `NAME-ID` to stdout as soon as the id exists, and I drop the later print. The lambda captures the queue name by value and `out` by reference; `out` outlives the link inside `RunPrint`, so that is fine. If the queue never accepts the job, no id is printed, which is correct.

The destination line in the CLI uses `CUPS_QUEUE_PREFIX` or "port = device", while the dialog now shows `LinkDestinationText` under `JobLabelDestination`. I build a copy of the `LinkConfig` with the queue and server filled in for queue jobs. Both front ends then describe the destination the same way, including the server.

The settle argument goes away from the CLI's `StartPrintJob` call. The timings comment now says the link itself settles before the first command when the printer is paced by the clock. The dialog still sets a zero settle for queues through `StartOptions`, though. I need to check what the default options do for a `QueueLink`, so that a queue job does not pause for nothing.

On a port, the end now keys off `started.outcome.end == JobEnd::Printed` instead of `link->Failed()` or a nonzero result. The command tally is shown whenever the job did not print. The `JobOutcomeText` line is always shown, so a successful job also gets a closing line. An interrupt still returns 130 first; otherwise the exit is 0 only when the job printed.

In `CliLinkHost`, the old code echoed the `StatusWriteDone` text only after a watchdog message and silenced start and sending. I switch the recovery signal to `StatusSending`. Write-started and sending both reset `last_`, and sending is echoed only when a watchdog message came before it. Every other text, including the end-of-job wait for a print server, prints once per change. A test should pin down:
- a slow buffer followed by sending prints both lines, while a plain start/send prints nothing;
- `--server` without `--queue` and a malformed server both exit 2 with their messages;
- the job id appears on stdout before a waited job finishes;
- a successful port job prints the outcome line and no tally;
- a failed port job prints both and exits 1.